The conference window has three problems. First, in full screen the control bar is centred on the whole screen, so it covers the top of an open participant or chat panel. It should sit over the video area beside the panel, as it does in a window. Where that area is too narrow for the bar, the panel's content should start below the bar. Second, notices can end up behind the window or lose track of it when it is full screen or minimised. Third, when the user closes a window they are sharing, the share keeps running as if nothing happened. It should end, as the share button ends it, and the user should get a notice.

Today controlBarRect picks its anchor from whether the window is windowed, meaning on screen and not full screen. In a window it anchors on ui->videoWidget's global rect, so the bar sits right of an open side panel. In full screen it falls back to CGlobalInstance::getScreenRect() and passes a minimum width of 0. The bar is then centred on the full screen width and can land over the participant or chat panel. I want full screen to behave like a window: anchor on the video area whenever isOnScreen() holds, and pass the bar's minimumSizeHint width in both cases. Off the desktop the anchor stays the screen.

That creates a new case. In full screen the window keeps its size, so opening a panel narrows the video area. On a small screen that area can be narrower than the bar's buttons, and with the minimum width enforced the bar spills over the panel's top. Shrinking the buttons is not an option, so I push the panel's content down instead. I plan to add keepPanelsClearOfBar. It takes the resting bar rect, controlBarRect(0) mapped into the window's coordinates, and for each visible panel sets the layout's top margin from TileGeometry::panelTopMargin(bar, panel geometry, own margin). That helper probably needs adding or checking there. I record each panel's original top margin in the constructor (m_infoTopMargin, m_chatTopMargin), so the margin goes back to it once the bar no longer overlaps. I only call setContentsMargins when the value actually differs, which avoids needless relayouts.

Opening or closing a panel in full screen does not resize the window, so the window's own resize handling never fires. The video widget does get resized or moved, so in eventFilter I react to Resize and Move on ui->videoWidget by calling placeControlBar, placeNickname and keepPanelsClearOfBar. The installed filter on videoWidget probably already exists for followMasterArea; that needs a look. slideControlBar also calls keepPanelsClearOfBar when the bar is shown, so a panel opened before the bar appears is handled too.

Notices are plain top-level widgets with no parent. I pass each one through WindowPlacement::keepAbove(widget, this), so it stays above the conference window, also in full screen, and minimises with it.

For a closed shared window, nothing currently watches the source. When slotAddSecondStream runs with a nonzero g_shareWindowId, I create a DesktopCapture instance for that share (its own display connection) and start a QTimer, m_shareWatch, at kShareWatchMs. watchSharedWindow stops itself if sharing ended, no window is shared, or there is no capture. Otherwise it asks getWindowRect for the window. Only -1 means the window is gone; minimised windows and "no desktop to ask" must not end the share. On -1 it calls stopShare and shows a notice, but only if the conference window is on screen, since a notice over a minimised window shows nothing. Both stopShare and slotLeaveConference stop the timer and drop the capture, so nothing keeps polling after the share or the conference ends. The notice code constant probably has to be added to QNoticeWidget along with its text.

Tests should cover four cases: full screen and a wide window, each with the participant panel and with chat. In each, the resting bar must not intersect the panel's content rect, and in the wide window the bar must sit within the video area. On a real X desktop, the bar should be above the full-screen window and beside its participant panel. For sharing, a test should check that sharedWindowWatched() is true during a window share, and that closing the window ends the share with a notice and stops the watch.